When an integrity rule is deleted after a scan has found a change under it, the change never reaches syslog. The line is dropped because the rule can no longer be loaded. The change did happen and should still be logged. In that case the line can carry no rule name, and its signature id should fall back to a default.

In CIntegrityScanThread::SyslogFormat, the rule is loaded with GetIntegrityRule(*m_db, integrityRuleId, rule). If that returns false, the function returns false and no line is produced. A change found before the rule's removal, for example during a scan still open when someone deletes the rule, therefore leaves no trace in syslog. That is wrong: the file really changed, and losing the event only because its rule is gone hides it. A database exception while loading is a different case. It is still caught and logged in the catch block, and I am leaving that path alone.

Instead of returning, I keep the default CSqlIntegrityRule and only set its id to integrityRuleId, so the rest of the formatter has a rule to work with. The formatting that follows still needs a look. It should handle an empty rule name by naming no rule, and it should use the fallback signature id when the rule has none. A test should delete a rule, format a change under it, and check that the function returns true, that the line names no rule, and that it uses the fallback signature id.